When a camera window is destroyed, its picture and pan-tilt threads run as workers of the panel's control. The window asks them to end but cannot join them, so they may still be running after it is gone. A closing camera should end its threads and join them. If a window closes before the workers have started, its queued threads should simply be dropped and never run.

Today startThread returns nothing. When no WorkerControl is attached yet, it queues the name and body in pending_. Otherwise it calls control_->start and throws away whatever that returns. The camera has nothing to hold, so when it goes it cannot stop or wait on its own threads; they end only through the control. The CDDVM_IPCam2 starter cannot hand back a CameraThreadHandle yet, since the test's starter returns nothing. So I'll have startThread return a handle whose requestStop, hasEnded and stopAndJoin go through the control by WorkerId. I won't start private threads, because the panel wants these as its workers. The handle and the queued entry share a small state.

The edge cases come from that state. Before startWorkers there is no control, so a stop just marks the entry dropped, and startOnControl skips it. Once the thread is running, stopAndJoin calls stopWorker with the timeout. The control has to outlive the camera windows, and the header comment should say so. The test should check that both threads are joined, whether the window is destroyed right away or after endThreads.